At startup, when the saved port fails to open, the window decides whether to add a line naming the port by comparing the error text against "Невозможно открыть порт!". That ties the hint to the exact wording of a message. The hint should instead depend on the kind of failure: the port is absent or busy and the error gives no reason. Tests should pin which failures count as that kind.

Right now `StartupPortError` takes the error as a string and returns it unchanged unless it equals `kCannotOpenPort`. Only in that case does it add a line naming the port, or saying none is set, plus where to set another. The decision rests on the Russian text. Rewording that message, or reusing it elsewhere, would silently change what the user sees. I'd rather `TComm32::OpenPort` say at the throw site that this is a bare open failure. So `ECommsError` gets an optional flag, defaulting to false, with an accessor. The two places that throw `kCannotOpenPort` set it: the missing node on Unix, and the generic QSerialPort open failure. `StartupPortError` then takes the exception itself and checks the flag, and `FormCreate` passes the caught error straight through.

The open-failure test should now check the flag alongside the message for each case. A missing path is bare. A plain file, a directory, and /dev/null (a character device but not a port) all explain themselves, so they are not bare. Every case must still leave the port closed and make writes fail. Other throwers of `ECommsError` probably rely on the default and need a quick look.